The connection settings name their per-request limits as a "batch of queries" (the lote field). That name no longer matches what the values mean: caps on how many statements and how many bytes go into one request to the server. The settings and the code that reads them should use a name that says this plainly, so readers are not misled.

DefinicoesLigacao carries a LoteConsultas lote member. LoteConsultas holds two caps: instrucoes, 100 by default, and bytes, 64 * 1024. fimDoPedido uses them to decide where one request ends. Calling this a "batch" is misleading. The values limit a single request, and the code around it already talks about pedidos, for example fimDoPedido and lerPedido. So I am renaming the type to LimitesPedido and the member to limites.

I am not adding a wrapper or alias for the old name. That would keep two vocabularies alive, and it is clearer to rename everywhere. In this file the work is small: swap the include for the renamed header and rename the field, keeping the default brace initialisation. Every reader has to follow. That covers DescricaoLigacao, the builder setter Lote, which becomes Limites, MotorOdbc with its lote_ and lotesFiaveis_ members, fimDoPedido, and the benchmark that assigns definicoes.lote. I should probably grep for any remaining uses of LoteConsultas or .lote. Behaviour does not change, so the existing tests only need to compile and pass. Still, a check that a default DefinicoesLigacao has limites.instrucoes == 100 and limites.bytes == 64 * 1024 would pin the defaults down.